The EEPROM writer handles a row's supplied bytes as though they could be split into several separate runs, and it loops over them with a general helper. A record's bytes always sit contiguously in a row, so each row should go out as a single write request. The code should be simpler and should say so.

Right now SendEeprom calls NextSuppliedRun to find the first run of set bits in row.Supplied. It sends a WriteEeprom request for that run, checks it with WriteAndVerify, and then asks for the next run until there are none left. The row is built from one record, and a record's bytes are contiguous, so the set bits of Supplied always make one run and the loop never gets a second pass. NextSuppliedRun exists only for this loop. I can remove it from the header and from its source file, after checking that nothing else calls it.

Instead, I return 0 when Supplied is 0. Otherwise the start is std::countr_zero(Supplied) and the length is std::popcount(Supplied), and one request verifies against the mask (1u << length) - 1. This needs <bit>. Both the header comment on Supplied and the SendEeprom comment should state the contiguity. A test should cover a row that starts at a nonzero offset, a full row, and an empty mask that sends nothing.